A new demo account set only holds master data: goods, partners, banks and types, with no business in it. A user trying the product sees empty reports. The demo should also bring about three months of posted business up to the server's date. It must stay deterministic for a given date and leave nothing behind if it fails. Goods should name the supplier of their brand, or none when assembled in the shop.

Today generateDemoData seeds the lists in one transaction. Every bank's Amount equals its FirstAmount, which the demo test pins by rejecting any bank where Amount <> FirstAmount or FirstAmount <= 0. Goods get a supplier by cycling through the list with (i % sup.size()) + 1, so a brand's goods can name a supplier unrelated to the brand. I want to post business through the bill engine inside the same transaction, ending on a working date. That date is the server's date, read through the dialect's serverNowSql, or one passed in by the caller so tests stay reproducible. An invalid date throws before anything is written. Supplier choice moves to a brands list that maps each brand to a supplier. An unknown supplier in that list throws. A maker outside the list gets a null supplier.

Once bills are posted, bank balances move away from their opening amounts, so the Amount <> FirstAmount half of the test no longer holds. I'm narrowing that case to opening balances only, meaning no bank has FirstAmount <= 0, with a comment saying why. The new business itself probably deserves tests of its own, ideally run with a fixed working date so the rows can be compared exactly.